Drawing an unscaled, unkeyed picture into a band costs one copy of every row more than it needs to. The JPEG decoder decodes each row into its own buffer, and the band renderer then copies that buffer into the output row. Reading on to the end of a streaming source, which is done to catch trailing damage, also goes through the ordinary row path one row at a time. We want rows to be decoded directly where they are drawn whenever nothing has to be done to them in between. The pictures drawn and the damage detected must stay exactly as they are today.

Today the 1:1 branch of drawPicture calls source.row(local) and then copies the row into the band with std::copy_n. When the picture has a key colour, each pixel really does need a comparison, so that branch needs row(). When there is no key, the copy is pure overhead, because the streaming JPEG source already fills m_row through jpegReadRow. At the end of a picture the renderer checks source.streams() and asks for row(height-1), so that the decoder reaches the end marker and jpegFinish reports any damage below the rows used.

I want to give PictureSource a virtual copyRow(y, out), whose default copies row(y) into out, and a virtual readToEnd(), whose default does the streams()/last-row read. The JPEG source overrides copyRow so it can decode row y straight into out. The catch is that m_row then never holds that row, so the contract has to say that row() must not ask for it again. A later request for a row already passed is answered by copying from m_row. Its readToEnd just keeps reading until m_next reaches m_height. I am pulling the read, increment and finish steps into a single readNext so the end-marker check stays in one place. In the renderer, the no-key 1:1 case calls copyRow, and the keyed case keeps row() inside its own branch. The finish path calls readToEnd in place of its own streams() test.

Wrappers need the same treatment, or they hide the fast path. The colour-transform wrapper forwards copyRow to its source and runs the transform in place on out. It falls back to the base version when it is transparent, and also when y == m_converted, since that row has already been pulled through row(). Its readToEnd forwards. EditedSource's crop path calls m_source->readToEnd() instead of reading the last row itself. The base readToEnd also guards against m_height of zero, which the old renderer code did not.

Tests should check that the pixels drawn through copyRow match the old path, both for JPEG and for colour-transformed JPEG. They should check that damage after the last row, or after a crop, is still reported. They should also cover asking copyRow for a row that row() has already returned.